The benchmark helper for the full-capacity demo data set lives in a namespace named after the data set (`vollbestand`). That name reads oddly now that the helper is a general benchmark support header. The window benchmark should go on using the shared setup and option reading under the helper's new, more general namespace.

The window benchmark's `Bereich()` sets up its main area once. First it calls `vollbestand::Umgebung()` so the data set exists, then it logs in the administrator and registers the work report window. `main` calls `vollbestand::OptionenLesen` to take `--programmverzeichnis` and `--anlegen` out of argv before `benchmark::Initialize` sees them. The shared header is moving to the namespace `benchhilfe`, and its struct becomes `Vollbestand`. The old names then no longer resolve, so this file stops compiling unless its two call sites follow.

The fix is only a rename at those two places. The behaviour of the calls stays the same, and the return-2 path on bad options stays as it is. I keep ignoring the return value of `Umgebung()` here, because this file only needs the side effect of the program directory being set. The data benchmark also moves its usage notes into its own header comment, and that is fine to do. Other benchmarks that include the header probably need the same rename, so I still have to check them. No new test is needed: the benchmarks building and running with and without `--programmverzeichnis` is enough.